The command-line converter works through its input files one at a time, so a batch of many AVI or SWF files takes as long as all of them back to back, even on a machine with many cores sitting idle. Users want the CLI to convert several inputs at once, by default one per core, with a way to set the number themselves. The results must be what a serial run gives: the same GIFs, no result overwritten when two inputs share a name, error lines that still name their file, and the same exit code.

Right now main fills CliOptions from the arguments, builds a BatchConverter on the CliHost and calls converter.Run() with no arguments. Run walks the entries from 1 to n in a single loop. For each entry it works out the output path with FreeOutputPath against a local set of results already written, then converts. I want Run to take a worker count. The front end picks that count and passes it in, so the GUI can keep the serial path by default.

The tool takes a -j N (also --jobs) option. Its default is std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 with std::max. I need to check that <algorithm> is pulled in somewhere for std::max, because the includes here only bring in <thread>. For parsing I reuse ParseTypedDecimal with '.' as the separator, the same way the other numeric options do. I reject anything missing, anything below 1, anything above 64, and anything that is not a whole number, each with a clear usage error. The value ends up in options.jobs and reaches Run through host.Jobs(). The usage text and the help line both get -j.

The rest of the work is in the converter and the host. The written set becomes an OutputNames object guarded by a mutex. A name gets reserved when the entry is prepared, not after the conversion succeeds; otherwise two parallel inputs both called clip.avi could pick the same "clip.gif". A failed conversion probably releases its name again. Each worker needs its own converter. CliHost has to accept calls from several threads: a mutex around the progress state and the line output, an atomic for m_reportedErrors, and a count of finished files for the progress line. The per-entry m_entry and m_said bookkeeping only makes sense when one file runs at a time, so it goes.

The test should run a mix of inputs with -j 2 and -j 3. Two of them should share a file name and end up in one output folder, there should be a larger clip, and there should be a bad file. The test checks that the exit code is 1, that standard error holds exactly one whole line naming the bad file, and probably that both same-named clips land as separate GIFs.